The CLI and the Python binding each keep their own copy of the logic that works out which transfer kind a read or parse filled, and of how its records are gathered. When one copy changes, the other drifts. Parse, read and the Python records call should share one definition so that they always agree.

Right now the CLI's read code defines Snapshot and FilledKind over a ScanState. It compares each collection pointer with the one taken before the operation and falls back to the instrument type. The Python records_result code repeats the same CollectionSnapshot struct, Snapshot and FilledKind, and adds KindOfType and its own collection walking. RunParseCommand calls the CLI versions through control.State(). I am moving all of this into one control-level read_results unit that takes the Travimo control rather than the raw state. It will offer SnapshotOf(control), FilledKind(before, control), a ReplacedKind that returns nullopt when no collection was replaced, and CollectResults(control[, kind]). Defaulting the kind from the instrument type covers the Python "records" case, so KindOfType goes away.

In this file I only switch to the control-based calls and fold the kind straight into CollectResults. Parse behaviour must not change. Tests should pin three things. First, a collection that was replaced wins over the instrument type. Second, Lorvex type letters are matched by scan index counted from arrayStart, with an empty letter where none is kept. Third, only the chosen kind's collection is gathered.